Several places build a windowless UI context by hand: two test fixtures and the headless simulation. Each one repeats the same display size, frame time, settings-file and font-atlas setup, and the copies have already drifted apart. The setup should live in one shared place so every headless caller gets the same, complete configuration.

This fixture's SetUp creates an ImGui context by hand before calling NewFrame. It turns off the ini file, sets DisplaySize to 901 by 451, sets DeltaTime to a sixtieth of a second, and asks the font atlas for its RGBA32 data. Without the atlas, NewFrame cannot start. The OverlayTextTest fixture has the same lines. HeadlessSimulation has nearly the same code but never sets DeltaTime, which shows the copies are drifting. I will add a static helper on VImmediateUI next to SetupIO and SetupStyle, since that class already owns the UI configuration. I am not putting a helper in a shared test utility, because HeadlessSimulation is not a test and needs it too.

The helper takes only the display size. Its doc comment will say the caller still destroys the context, so the TearDown methods stay as they are. Each caller needs the VImmediateUI header. HeadlessSimulation will now also get a nominal DeltaTime. The existing tests should pass unchanged, and they are the check that NewFrame and DrawString still work.